Every date and time value that a commit binds to an SQLite statement goes through the ISO date/time formatters. Each value currently costs one or more `snprintf` calls, and a datetime also pays for two temporary byte arrays that are then concatenated. On commits with many date, time or datetime fields this per-value overhead adds up. Formatting should get cheaper without changing the text it produces. That includes zero-padded years such as 0812, negative years, years beyond 9999, milliseconds shown only when non-zero, and whatever invalid values print today.

Right now `FormatDate` calls `snprintf` with "%04d-%02d-%02d". `FormatTime` picks between two `snprintf` formats depending on whether `msec()` is non-zero. `FormatDateTime` formats the date and the time separately and joins them with a space, which builds intermediate `QByteArray`s before the final one. The output is already what the parser and the database expect. The only problem is cost, because this code sits on the hot path of every bound value.

I'll write the digits by hand with a small helper that fills a fixed number of zero-padded digits from the right. This only works when the width is known, so the date path only applies to valid dates with a year from 0 to 9999. For anything else I fall back to the existing `snprintf` routine. That keeps its sign and width rules exactly: a year of -44 should still come out as "-044", and a five-digit year should still print all five digits. I'd rather keep that fallback than re-implement printf's handling of negative numbers.

For time, I work from `msecsSinceStartOfDay` and split it into hours, minutes, seconds and the millisecond remainder. The ".mmm" part is added only when the remainder is non-zero, the same rule as now. An invalid `QTime` reports -1 for its fields, so the old code always went down the millisecond branch for it. I'll keep that call as the fallback for invalid times so their output does not change. `FormatDateTime` writes the date, a space and the time into a single 24-byte stack buffer. The longest possible output is 10 date characters, 1 space and 12 time characters, which fits. If either part fails the fast-path checks, it falls back to concatenating the two public formatters.

The tests need to pin down three things. First, the slow-path outputs: a negative year and a year above 9999 combined with a time of 23:59:59.999. Second, the existing padding cases such as year 812. Third, a sweep across the whole day in steps that hit varied millisecond values, paired with dates spread from year 1 upward. Each result should parse back through `ParseDateTime` to the same `QDate` and `QTime`, which catches any digit-order or padding slip in the hand-written code. The text-binding path probably deserves a similar look for avoidable allocations, but that is a separate concern from these formatters.